When a query writes a bare CASE expression, the parser reads CASE as a name, and the query then fails somewhere far from the cause with a message that says nothing about CASE. It should fail right at CASE with a message saying CASE is not supported and that IIf is the alternative. Separately, other code needs a way to get the name a query uses to call a given function kind.

In the primary-expression path of `Parser`, `token` comes from `Peek()`. A CASE token is not a number and not a string, so it goes on as an ordinary identifier, and the failure shows up later where nothing points back at CASE. I want to fail at `token.position` with "CASE is not supported: use IIf". The check goes right after the number test. It applies only when `PeekSecond()` is not a symbol, so a member or dimension that happens to be called Case and is followed by `.`, `(` or `,` is probably still read as a name. An edge I should note is that CASE at the very end of the input depends on the end token not being of kind `kSymbol`, and I need to confirm that.

Next to the parser, and exposed through the header, I add `CallName`. It looks a kind up in the `Functions()` table and returns that entry's spelling, or nullptr for a kind that is not a named function, which lets callers elsewhere name functions in their messages. Tests should cover CASE WHEN failing at CASE's offset with this message, [Case].x still parsing as a name, and `CallName` giving "TopCount" for that function's kind and nullptr for a non-function kind.